The print dialog can only fit the picture to the page or scale it by a percentage of width and height. Nothing prints the drawing at its real size, so a line that the DXF exports make 100 mm long does not come out 100 mm long on paper. I want an option in the print-size group, "Drucken im Maßstab 1:1", that prints the drawing at the DXF export scale across as many pages as it needs. The dialog should say how many pages that takes, or that it takes too many. The preview should show the first page. The option should be unavailable when no scale is known.

Today TPrintForm offers two choices in its "Druckgröße" group: UseFullCheck, which fills the page, and UserdefCheck with the BreitEdit and HochEdit percentages. choices() packs these into a TPrintChoices, and the preview paints PreviewDib into the rectangle that picturePlacement computes inside the page rectangle. Every layout therefore shrinks or stretches the picture to fit one page. None of them ties picture pixels to millimetres, so a print at true size cannot come out of this form.

The scale should be the one the DXF exports use, so a length means the same thing on paper as in the export. The form cannot work that out itself. The caller knows the DXF parameters, so it sets a public TrueSizePixelsPerMm before each showing. When that value is 0, FormShow disables the new Mastab11Check. If Mastab11Check was left checked from an earlier showing, FormShow falls back to UseFullCheck so the dialog never offers a layout it cannot compute. The radio button sits in the same group box, below the height field, so it is exclusive with the other two without extra logic. The group box grows to 162 pixels high, and the options box moves down to 176 to make room.

I don't want the form doing its own tiling arithmetic. The page split belongs in the shared true-size code, so the dialog's count and the actual print agree. trueSizePages() builds a TTrueSizeDrawing from the preview picture alone, with no elements, and asks trueSizePagesFor with the current printer and ZentrCheck. The page count depends on the picture size, the paper, and centring, so the count has to be refreshed on every repaint. The natural place is repaintPreview, which every choice already triggers. Mastab11Check also needs to be connected to repaintPreview. Above MaxTrueSizePages the label reads "Zu viele Seiten" rather than a number. Otherwise it shows "Seiten:", the count, and the columns × rows. Both phrases go through translateText. Because the label's text only appears while the dialog is open, the caption-translation walk sees it empty, and a comment should say so.

For the preview I keep the one-page box and show only the first page. trueSizePreview scales millimetres by the ratio of the preview page's width to the page width in millimetres. It places the picture at the page offset, and the picture may run well past the page. Two edge cases follow from that. First, paint has to clip to m_lastPage so the overrun does not spill across the panel. Second, a drawing many metres long could overflow int, so each side is clamped to between 1 and 1e8 before rounding. If there are no pages or the page rectangle is empty, the function returns an empty rect, and the existing early return then skips drawing.

Outside this form, choices() must carry the new flag into TPrintChoices. The print menu then has to branch on it, refuse a job with too many pages with an error, and paint the tiles through the same paint path used for PDF and for the printer. That work belongs to the main form and the true-size module.

A test should load a white picture sized for 400 × 100 mm at the default 72 dpi and add a 100 mm line. It should choose 1:1 and print to PDF. The label should read "Seiten: 2 (2 × 1)", and the preview picture's width should be about 400/210 of the page width. The rendered PDF should have two pages, with the red line measuring 100 mm and starting at 30 mm, allowing for its round ends.